When an edit list names a graphic, say a lower third, and that clip's media is offline, the item is treated as a movie. No still file on disk has told the file record its kind. The import already writes a picture description marked still, so the media should count as a still image, the same as a still file on disk. Its items should then walk as stills and graphics do. Offline media without that mark should stay movies.

Today FileRecordMediaKind reads "mediaKind" from the record's props and returns it if it lies between 0 and 2, and 2 otherwise. When nothing wrote that key, the kind stays 0. For a record built from an offline file spec with no file behind it, that default is all we get, so the kind comes back as a movie. The still mark the list import puts on the record's first video description is never consulted. The graphic named in the list therefore behaves like footage and does not walk as stills do.

The fix I'm making is to check whether the read succeeded. When no "mediaKind" is stored, I look at the first entry of the "video" node and return the still kind (1) if it carries a "still" value, and 0 otherwise. A stored kind still wins and is checked against 0 to 2 as before, so real files that report their kind are unaffected. I'd rather do this than write a "mediaKind" at import time: the description is already the record's own account of the offline media, and reading it also covers records created some other way. Edge cases are a missing "video" node and an empty one; both must fall through to 0 and not dereference null.

The test builds an offline spec named LOWERTHIRD.PNG, sets the flags to has-video, and builds a video description with a width. It adds the still flag under video entry 1 only in one of its two loops. It then wraps the file in a dict, takes a media ref from it, and checks that QVMediaRefGetKind reports kQVMediaStill when the flag is set and kQVMediaMovie when it is not. That pins down both the new path and the unchanged default.